Talking to an entity can reach the wrong person. Which townsperson stands under an entity number lives on the persistent NPC type, so after a scene change an old number still answers. The same mixing happens with loaded trade icons and skill pictures, which sit on the catalogue data. Per-scene placement and loaded image numbers should be kept apart from the static type and catalogue data. Then a new scene only answers for the people it places, and loading images no longer writes into the catalogues.

At present, StartDialog walks npc_types.NpcTypes and matches each type's `entity` field. Asset loading writes image numbers into `trade_items.TradeItems[...].icon` and `CommanderSkill::image`, so catalogue data carries runtime state. Once an NPC type is placed it keeps its entity after the scene is left. Fix: placement moves to townspeople.Npcs, keyed by type name and cleared with the scene. StartDialog looks up the townsperson by entity and then finds the type by that key. Icons and skill pictures move into maps on interface_assets, where a missing key reads 0. The types and catalogues can then be read as const, and TalkToQuestGiver takes a const NpcType.

The callers also change. The trade window reads `interface_assets.TradeItemIcons`. The test fixtures stop setting `.icon` and `.entity` and set the new maps instead. AddPerson places a townsperson only when the entity is nonzero. Tests should pin down these cases. A cleared townspeople map answers nothing for an old entity. Reusing that number for another person makes that person answer. A type that was never placed stays silent. Every demo trade icon and skill image loads into the new maps.